Cleaning ignores the "older than N days" setting. The search can be told to offer only old data, but removing a location still deletes everything in it, including files a running program wrote moments ago. Removal has to respect the same cutoff. For ordinary items, only files and links that are old by their own times should go. Folders should go only when the removal emptied them or nothing has been written in them since the cutoff. The location's own folder should stay. For items judged as one unit, the location should go whole only when all of it is old. Anything left behind because of its age must not be reported as a failure.

Today `Path::remove` takes a URL, a keep list and a stop flag. It walks the tree with a `RemovalVisitor`. That visitor unlinks every non-folder entry in `entry()` and removes each folder in `left()`. When no keep list reaches into the tree, the walk may be split across threads. A second pass then cleans up the folders other threads emptied. `ENOTEMPTY` on a folder is tolerated only when something was kept or when its last entries may still be going on another thread. There is no notion of age at all. So an item the search offered under an age cutoff is wiped completely, and young files go with it.

I am adding an overload of `remove` that takes an `AgeLimit`. The old overload forwards to it with an empty limit, so existing callers behave as before. In `removeLocation` the limit takes one of three paths.

- If the limit has `any()`, it is the ordinary removal.
- If it is `whole()`, I ask `holdsOld` before touching anything. If the unit is not entirely old, I mark the outcome as age-limited and return whether the location is gone. Otherwise it goes like any location.
- In the remaining case, judging by files, I pass the limit down to the visitor as `byFiles`.

A plain file at the location itself is checked with `isOld` against the stat already taken.

Inside the visitor, a non-folder entry is stat'ed again with `fstatat` right before it would be unlinked. The search's view can be stale, and a file used since then must stay. If the entry turns out to be a folder, I enter it. If it is young, I skip it and call `markAgeLimited`.

Folders are harder. A folder can be removed when this removal emptied something from it, or when `isUnwritten` says its times are older than the cutoff. A folder a program just created for output it is about to write therefore survives. I track "something went here" per depth in an `emptied_` vector of bools. Each successful unlink or rmdir sets the flag at the current depth. In `left()` I read the flag one level deeper and reset it.

This tracking only works if a single visitor sees the whole subtree. So an age-limited walk is not shared between threads, just like a keep-guarded one. That also means no emptied folders are left behind for a second pass. Splitting the work would be faster, but reasoning about emptiness across threads would be messy.

Edge cases:

- In `left()`, `ENOTEMPTY` is normal under an age limit, because the folder holds a young entry. It must not be recorded as an error.
- If `fstatat` on a folder fails, I simply try the rmdir, which will fail or succeed on its own terms.
- When judging by files, the location's own folder always stays. After the contents pass I restore its permissions and mark the outcome age-limited. An open failure is still recorded. I return `gone` from `somethingAt`.
- The outcome needs a new `ageLimited` field, and `RemovalFailure` sets it atomically because the flag can be set from several places.

Outside this file, the header declares the new overload, `size` and `holdsOld`. `CleanerItem` gains `removalAge()` to pick the right limit for files, whole units or deletion dates. `DiskCleaner::clean` passes that limit through, counts an age-limited outcome with no failure reason as cleaned, and lists it as trimmed when the location is not gone.

Tests should pin down the following under a files limit:

- An old file goes and a young one stays.
- A folder emptied by the removal goes.
- A freshly made empty folder stays, while an old empty one goes.
- The root folder remains.
- The outcome is age-limited with no error even when folders were non-empty.

For a whole limit, a unit with one young file must be left untouched, and a fully old unit must go entirely.